The "read a text field of the current record, empty when the field is missing" helper exists as several private copies, in the invoice queries, the find-box query and elsewhere. Job-document accessors such as OrderText also sit in the invoice-records header, so files include it only for those. The aim is one shared definition for each, so the behaviour cannot drift apart between callers.

ReadOrderNumberPrefix currently looks up "StringItem" with table.FindField and returns AsString or an empty string. That is exactly the private FieldText helper that the find-box query and another unit each define in an anonymous namespace. I am moving one FieldText next to TVirtualDataSet, declared in its header, with a comment saying the lookup ignores letter case and a missing field reads as empty. The three copies then collapse into it. The invoice queries call it directly. They also stop including UInvoiceRecords.h and include UBLJSONObject.h instead, because the Order*/Part accessors are probably moving to the job object.

Behaviour has to stay the same. The tests should pin down that an empty table reads "", that case-insensitive names ("id", "NAME") find the field, and that a missing name gives "". Every other file that used the removed records declarations needs its includes checked.